Saving a document as a PDF writes straight over the target file, so a failed print can leave a broken or half-written PDF in place of a good one. The PDF is also titled only with the window caption. A report's PDF title should name the report, its days and the installation. Its proposed file name should be fit for any file system.

Today printToPdf points a QPrinter directly at the chosen file, sets the document name to caption() and returns whatever print() says. If print() fails midway, or the printer writes nothing, the user's earlier PDF is already overwritten. I'll have the printer write into a file in a QTemporaryDir. I'll only continue when printing succeeded and the result is non-empty. Then I copy it over the target through Basics::TSaveFile, which commits the whole file at once and reports a TError that I log and turn into false. Renaming the scratch file instead is not reliable, because the temporary directory may sit on another file system.

For titles I add a virtual printTitle(), defaulting to caption(), and use it for both the PDF and the print dialog. The reports document overrides it with the report, its days and the installation. A virtual pdfFileName() proposes a name, and the static fileNameOf() replaces slashes, colons, other refused characters and control characters with underscores. An empty result becomes "report". Tests should show that a failed print keeps the old file, and that the sanitizing handles separators and empty titles.